When the front end reads an image at more than one level, the same scan line comes back once per level. Each pass gets fresh line ids, so one physical line counts as several independent lines. That inflates the support a reading appears to have. A line read by two levels should count as one.

Right now OfferFrontEndReadings takes the shared lineIds counter and uses it as a base. It sets reading.line to base plus read.line, tracks the largest id with std::max, and then moves lineIds past it. Every call therefore lives in its own id range. A second level that sees the same line offers it under a different id, and Acceptance presumably treats that as separate confirmation. The fix is to pass read.line through unchanged and drop the lineIds parameter. That also drops the lastLine bookkeeping and the algorithm include. This relies on the front end numbering lines the same way at every level and never going negative, which still needs a check inside ScanFrontEnd.

Band readings still need a counter so their ids never meet front-end ids. OfferBandReadings will count downward with --lineIds from zero, so band ids start at -1. The caller keeps that counter as bandLineIds and stops passing one to the front-end step. The header comment should say that ids are never negative. Tests should check two things: one line read at two levels is one line to Acceptance, and band ids and front-end ids never collide.